Starting the display cycle is slow when message files are large: every ticked category's whole message file is read and split into lines before the first message can appear. Only the first message is needed at that moment. Starting should show it after reading just enough of the first file. The result must match a full read, even with a byte-order mark, leading blank lines, mixed encodings or very long lines. A missing file should still give nothing.

Today `ReadLibraryLines` reads the whole file with `AtomicFile::read` and decodes it with `TextCodec::decode`. It then splits the text on CR, dropping empty lines and an LF that follows a CR. `readExistingLines` returns nothing for a missing file. `DisplayCycle::buildQueue` calls it for every category up front, so the first message waits on all of that work.

I want a first-line reader that reads one 64 KiB block and finds the first non-empty line in the bytes. A CR byte is a CR in either encoding, so I can split before decoding. Only the bytes up to that line end are decoded, with the same splitting the full read uses. If the block is full and has no usable line end, I fall back to reading the whole file. Decoding only a prefix could differ from decoding the whole file, so the tests have to compare the two.

The test is the lever. For every row of the existing data, the first line found this way must have a value exactly when the full read has lines, and it must equal the full read's first line. New rows cover the risky edges: a byte-order mark followed by blank lines, a UTF-8 line followed by a legacy-encoded one, and 70000 CRs before the first line so the block holds only line ends. They also cover a first line longer than the block, and a bare LF before the first CR, which must come back as a line holding "\n". The missing-file test should also check that no first line is returned.